The MCP server's HTTP clients honour the SSL_CERT_FILE/SSL_CERT_DIR authorities but ignore the proxy variables. Meanwhile, the proxy end-to-end test builds a client that ignores the certificate variables. Every client that speaks for the user should read trust and proxies from the environment the same way, and the test should exercise that real client.

Today the CurlOptions for a user-facing client are assembled by hand in several places, and two of them get it slightly wrong, each in its own way. The main run path sets trust from certificate_sources(env) and proxies from ProxyRules::from_environment(env). The MCP path sets only trust, so its pooled transports never go through a proxy. The proxy test helper transport_with sets only proxies. The cause is the duplication itself. So I'm putting the assembly in one function next to CurlTransport, curl_options_from_environment(const Environment&), that fills in both fields. Adding the missing line in MCP would also work, but the next field would drift the same way.

Callers still layer on what is specific to them, such as the run's progress sink. Some files no longer need the trust_anchors include, while the header now needs the environment one. The test helper builds its transport through the new function, so the proxy tests pin down the options the program really uses. An MCP-side proxy test would also be worth adding.